The header comment on the planner's retry method reads confusingly. It says "as job index of the run" with a bare parameter named index, so it is unclear what the number means. The comment and parameter name should say plainly that it is the run's job number, so callers pass the right value.

Today retryOf takes an int called index, and the header comment calls it the "job index of the run". In the implementation that value goes straight into the first field of the new job's origin. The retry number and the shard slot come from other sources: m_retryCount, and results.shardCount() plus the retry number. A bare "index" could easily be read as a shard index, a verdict index or a retry count. Renaming the parameter to jobIndex and rewording the comment so it says "the run's job number jobIndex, in the repetition the try failed in" makes the meaning clear at both the declaration and the definition.

This is a rename only, so behaviour does not change. The definition has to be renamed too, and its long signature gets wrapped. Callers pass the argument by position, so they need no edits. Existing retry tests should keep passing unchanged.